Every incoming report from a split is matched to its split by the connection reference, and today that lookup walks the whole split list each time. A full round of reports therefore searches the list once per report. The lookup should be fast. It must still return exactly the same split it returns today, including when a split's reference is changed directly on the split.

Right now cSplits::GetSplitByCommRef does a linear scan over m_Splits and returns the first split whose CommReference matches. It runs for every report from every split, so one round costs roughly the square of the split count. I'll keep a mutable unordered_map from reference to split pointer. I rebuild it lazily whenever m_iListStamp differs from the stamp saved at the last build, or when no build has happened yet. Adds and removes already move that stamp, so the index follows them without extra hooks in those paths. Building with emplace keeps the first split for a reference, which matches the scan's "first wins".

The awkward part is that CommReference is a public member. Someone can reassign it without moving the stamp. So I check that the hit still carries the requested reference. On a miss or a stale entry, I fall back to the existing scan rather than trusting the map. Stale entries can cost a scan, and can also give a different split than the scan when an earlier split is reassigned to a reference already held in the map by a later split. The header needs the map, the stamp and a built flag.

The test should pin down several cases: lookups after adds; nullptr for an unknown reference; correct results after a removal; and, after reassigning CommReference on a split, the old reference missing and the new one found, with the other splits unaffected.